Two installed font families whose names match in their first 31 bytes, for example "Glyphwick Long Family Name Test Condensed" and "Glyphwick Long Family Name Test Expanded", currently collapse in the font list. Both come out cut to the same 31-byte prefix, the way a fixed face-name field holds them. That makes them indistinguishable and probably merges them. The list and the font table should instead show each family by its full name. Asking for the styles of one of them should return only that family's style. Users with long family names can then pick the font they actually mean.

Right now the enumerator's face name comes from FaceOf, which reads the fixed lfFaceName byte field through Field. Any family name longer than the field gets cut. The test helper FcStyle::Face mirrors that: it takes the English family from fontconfig, encodes it to cp1252, keeps 31 bytes and decodes again, so the expected list matches the truncation. Two families sharing a long prefix therefore end up with one identical name. Everything keyed by face name then confuses them: list rows, FontTable entries, and the lookup in EnumerateStyles.

The fix I want is for EnumLogFont to carry the untruncated family name alongside the legacy field, with FaceOf preferring it. FaceOf falls back to lfFaceName when familyName is empty, so any source that still only fills the fixed field keeps working. I'd rather do that than widen lfFaceName or try to tell collisions apart afterwards. The field mirrors a fixed-size structure, and once bytes are gone, nothing later can recover them. Where familyName gets filled is in the platform enumeration code, which still needs a look. Because the list now shows whole names, FcStyle::Face has to return the chosen family unmodified, or the existing expectations would disagree with the new output.

The test should build two TrueType fonts from LiberationSans with the bench font maker. Their families share a 31-byte prefix and differ only after it. It registers both, enumerates with only TrueType showing, and checks three things. The list rows that start with the prefix are exactly the two full names, in order. The FontTable face names, sorted, are the same two. EnumerateStyles on the second family yields one StyleTable entry whose FaceName is that family's full name, not the other's and not the prefix.